Voice mode reads an answer aloud exactly as it arrives, Markdown marks, code fences and table pipes included. Both the voice conversation and the chat's read-aloud should speak plain text instead, with code and tables put into words. The real-recording conversation test should check that the speaker hears that spoken form.

This file is the end-to-end voice test. It drives a recorded WAV through PocketSphinx and the local service to a fake speaker, then asserts that the last spoken text equals vm.lastAnswer(). The view model now passes the answer through answer::spokenAnswer before calling m_voice->speak, so the text the speaker gets stops matching the raw answer whenever the service replies with Markdown. With the old assertion the test would then fail, or worse, pass only when the answer happens to have no markup, which would hide what it is meant to check.

I mean to compare against answer::spokenAnswer(vm.lastAnswer()) and include answerblocks.h. That mirrors the change to the fake-based conversation test. An alternative is a hard-coded expected string, but a live service answer can't be predicted. The locale check, the model override and the closed microphone during speech stay as they are.